On near paths (loopback, LAN), every chat line waits out a fixed quiet gap before the receiver treats it as complete. That gap is 3 ms, and every millisecond of it is added to each message's latency. It should be shorter, as long as messages still never split on the slowest near link.

Right now kNearQuietGapMs is 3, so on a near path the reader ends a message after 3 ms without new bytes. The comment justifies that only by loopback and a 100 Mbit/s LAN, where a burst arrives at once. The real floor is the slowest path still counted as near: kNearBytesPerSecond is 10 Mbit/s, where a segment lands about every 1.2 ms. A gap of 2 ms stays safely above that spacing and still covers a receiver that picks up the burst in more than one batch. Going to 1 ms would fall under the 1.2 ms spacing and split messages at 10 Mbit/s, so 2 ms is as low as it can go. The load figures I cite in the comment show p50 dropping by roughly 1.5 ms.

The pacing description elsewhere has to say 2 + 10 ms for the near pause and "ends after 2 ms" for the client. The "2 x 1 ms + 3 ms" round-trip threshold is a separate quantity and stays. The pause still outlasts the client's gap by 10 ms. Tests should pin the near gap at 2 ms and the near pacingPauseMs at 12. They should also check that a message paced at 10 Mbit/s arrives whole.